The baseline web view used by the benchmarks answers every bridge message with the same success value, "b". A bench call that expects the program's "command not found" error therefore has no fair floor: the baseline settles it as a success, while the program rejects it. The baseline should settle each call the way the program does.

Today on_message ignores the message content. It always builds the JSON string "\"b\"" in the value's context and returns it through webkit_script_message_reply_return_value. That matches the program's path:basename of "/a/b", but a bench call for a command the program does not have gets a resolved promise from the baseline and a rejection from the program. Those are different paths on the page side, so timing one against the other is not a like-for-like floor. I take the message text with jsc_value_to_string, wrapped in shell::gtk::take_string so ownership is handled. If it contains "cmd":"no_such_command", I reply with webkit_script_message_reply_return_error_message and the text "Command no_such_command not found", which should match the program's wording. Every other message still returns "b".

A substring check is enough here. The bench only sends these two kinds of call, and a full JSON parse would add cost to the floor itself. The check does depend on the bench serializing the field with no spaces, as "cmd":"no_such_command", which I should confirm in the bench script. The header comment needs to describe both answers. A test should pin that the unknown-command call rejects with that message and that the other calls still resolve to "b".